The shifted-replay test still skips Level1. Its recording only wins when every tap lands exactly on time: with the Right turn four frames late, the level is lost. Level1 should pass with every tap shifted within the slack, like the other levels, so the test covers all of them.

Right now ShiftedReplay reads each level's recording and replays it with every tap moved by a shift of up to Slack (4) frames early or late. Any level listed in NotYetShiftTolerant gets GTEST_SKIP instead. That set holds only 1. Its comment says Level1 loses when its Right turn comes four frames late, and that the list must end up empty. Level1's recording is probably being made more robust in another file under tests/content/recordings, so once it tolerates the shift there is no reason to keep the exemption.

I'm deleting the set and the skip outright rather than just emptying the set. An empty exemption list invites someone to quietly skip a level again later, and the comment already asks for it to go away. The parameterised test then has to pass for Level1 at every shift in the range, including the four-frames-late Right turn. No other code should depend on NotYetShiftTolerant, but a quick search will confirm that.